The import dialog and the add-MIDI/WAV dialog each build their own drive picker, folder tree and file list. Each has its own code for listing mounted volumes, for choosing the drive a path lies on, for showing a path without firing change handlers, and for keeping file names as raw bytes. These copies have already started to differ and every fix has to be made twice. I want both dialogs to use one shared set of these controls, and the import dialog to keep its present behaviour: raw-byte names, the pattern filter, the longest matching drive, quiet updates, and an empty file list when a folder cannot be read.

This file keeps its own byte helpers. BytesItem stores the raw name in Qt::UserRole and shows a decoded copy, and BytesOf reads the raw name back. DriveIndexOf picks the Drive1 entry whose root is the longest prefix of the path. ShowDir1Path blocks signals on the combo box and on the tree's selection model, sets the model root, and then selects, expands and scrolls to the folder. File1_Refresh clears the list and refills it from qm::ListFiles, filtered by import_rules::MatchesAnyPattern. The add-MIDI/WAV dialog repeats almost the same code with small differences: it lists only device volumes, it adds QDir::Drives to the filter, and it guards with a settingDir_ flag instead of signal blockers.

I am moving this into shared controls in platform/drive_folder_lists.h. A DriveList handles the volumes and the drive of a path. A FolderList handles the tree and quiet path display. A FileListBox handles byte-named, filtered listing. The byte helpers become qm::BytesItem and qm::BytesOf, so this file can still use them for List1 and List2, which stay plain QListWidgets. I could have pulled only the helpers into a shared header and left the wiring in each dialog. That would still leave two copies of the quiet-update logic, and that logic is the part most likely to drift. Putting the behaviour inside the widget types means the member types change in both headers. I keep Dir1Model as a member, read from Dir1->Model(), so any code that still uses it keeps working; that needs a look.

In this file, RowName and RowFolder stay as they are, and File1Name asks the list box for the name at a row. ShowDir1Path shrinks to two calls: ShowDriveOf on the drive list, then ShowPath on the folder list with the chosen drive. Drive1_Change reads the drive's bytes from Drive1->Drive() instead of encoding currentText() itself. File1_Refresh hands the folder and a pattern predicate to File1->Show. DriveIndexOf goes from the header.

The import dialog still connects QComboBox::currentIndexChanged to Drive1_Change. That signal fires for programmatic changes too. So ShowDriveOf has to change the index without emitting, as the old QSignalBlocker did, or showing a path would re-enter Drive1_Change. ShowPath must likewise keep the tree's selection change from reaching OnChange, or SetDir1Path would loop. I need to confirm both in the shared code. The drive match must still pick the longest root the path lies under, so "/media/x" wins over "/". When nothing matches, the old code fell back to index 0, which is "/".

The old refresh cleared the list before listing, so a thrown error left it empty. Show may throw part way or before it clears, so I clear in the catch block to keep the list empty on failure. Whether Show clears before filling on success is something I will check in its code.

Tests should cover these points:
- A file name that is not valid UTF-8 comes back byte-for-byte from File1Name.
- Only names matching File1Pattern appear.
- An unreadable folder leaves File1 empty and logs through LogError.
- Showing a path under a nested mount selects that mount, not "/".
- Showing a path does not trigger Drive1_Change or SetDir1Path.
- For the add dialog, only device volumes are listed, with "/" first.